The error the Krylov evolution reports is too optimistic in imaginary and complex time. It adds up per-step estimates as if errors never grow, but later evolution can amplify an early error far beyond the final state's norm. It also ignores rounding in H·v itself, which is large when coefficients cancel. Huge coefficients or states overflow silently into NaN output instead of failing clearly. The last step always builds a full-size Krylov space even when a smaller one would cover the remaining time. I want an honest error bound, a clear failure on overflow, and no wasted products.

Right now `run` adds `estimate` plus a rounding floor of `floor_factor * eps * (k + tau * spread)` for every step, whatever the direction. In real time that is sound, because the evolution is unitary. With an imaginary part in `d_`, an error made at time t_j is carried by exp(-i d (t_k - t_j) H). That factor can grow much faster than the true state, since the start vector may have almost no weight in the fastest-growing eigenvectors while rounding puts some there. I split the two cases. Real time keeps the plain sum. Otherwise I record per step its start time, a local error relative to the start state, and the log of the true norm there. Per output I record its time and log norm. At the end I bound err_k by summing local_j ‖psi_j‖ e^{(t_k - t_j) G} / ‖psi(t_k)‖ and take the worst output. I do all of it in logarithms with a `log_add` helper, because both the norms and e^{tG} overflow long before the error becomes meaningless. An infinite result is then an honest answer.

G is the largest Im(d)·λ over the Ritz values of every step. The extreme Ritz values converge first, so this is a reasonable estimate. It fails when a step breaks down on an invariant subspace smaller than the full dimension: the Ritz values then describe only the few eigenvectors the state lies in. In that case, after the main loop, I run one full recurrence from a splitmix64 pseudo-random vector indexed by global amplitude. That makes the vector the same for any thread or rank count. Overwriting `cur_` is fine at that point because the outputs are already delivered. Early stopping is switched off for this run, since it would cut the spectrum estimate short.

Rounding in the product itself is the second gap. Each entry of H·v sums one term per word, so the computed product is (H + E)v. ‖E‖ is bounded by eps times (word count + 2) times the sum of |c|, taken separately for off-diagonal and diagonal words. `split_hamiltonian` already walks the words, so it computes `product_rounding` and `identity_rounding` there. The per-step floor gains tau·product_rounding. The final error, including the zero-state path, gains total·identity_rounding. The Engine constructor then takes the whole `SplitHamiltonian` rather than its pieces.

The accept floor of `floor_factor * eps * k` also goes. It is applied per step, so the accumulated truncation grows with the step count. A plain eps still stops steps from shrinking to nothing when tol is near eps.

The remaining work is in the recurrence and in overflow handling. For the final stretch of a run, the full m-dimensional recurrence is often wasted. At a few checkpoint sizes (even k from 4 to 12, every third up to 30, then every sixth) I solve the small tridiagonal problem. I then ask `KrylovStepBound::reaches` whether one step over `remaining_` fits the budget, keeping the step's rounding in reserve. If it does, the recurrence stops with r.k = k. The decision uses only alpha/beta, so results stay independent of threads and ranks. For overflow, `record_step` throws `std::overflow_error` on a non-finite alpha or beta. The state is unit-norm there, so only the product can be the cause, and the message says to scale H down and t up. The same error is thrown for a non-finite norm at a step start, and for a non-finite input norm in `krylov_evolve`. `tridiagonal_eigen` now scales by a power of two so that large coefficients do not overflow inside QL.

Tests should check each of these. An imaginary-time run from an exact eigenstate should report an error that reflects growth from the rest of the spectrum. A Hamiltonian with cancelling coefficients should report a larger error than before. Huge coefficients and infinite amplitudes should produce the three overflow messages. A run should give bit-identical results across thread and rank counts with early stopping active, and the final step should use fewer products.